The acquisition worker requires the window that receives its result messages to outlive it, so closing the window before the worker stops risks posting to a destroyed object. The worker should tolerate a vanished receiver and silently drop its messages. A window that fetches on every message while live should always get a newer frame.

Today CAcquisitionWorker takes a QObject* receiver and posts a CAcquisitionResultEvent of type `message` carrying `device` to it. The header comment makes the caller promise that functionInterface, receiver and prompts all outlive the worker. That promise is easy to break when a window closes while the thread is still running. I want to drop the receiver from that promise. The worker should probably track the receiver so that a post to a destroyed one is skipped, rather than asking every caller to stop the worker first. That caller-side ordering is fragile. The constructor signature stays the same, and the comment has to say that messages for a missing receiver are dropped.

While I'm in the header, I'll stop it pulling in Device.h, FunctionInterface.h and ImageRequestControl.h. It will forward-declare Device, FunctionInterface, ImageRequestControl and Request in Tolvex::revavaz instead, and include DeviceManagerLibrary.h. The worker's source file then includes those headers itself, and the test file includes Device.h and FunctionInterface.h.

The test should mimic the main dialog by fetching inside the receiver's handler on every message while live. Over at least 5 × kRequestCount messages, every fetch should succeed and the frame IDs should strictly increase. That shows the requests the window lets go of keep the driver going.